The dialogs carry their own colour struct, which copies the theme colours the shell already uses and even names the hover colour differently. They should draw from the same shared set of theme colours, so that the dialogs and the main window stay in step when the theme changes.

Right now the dialog frame and its pages take a DialogStyle, a struct of seven QColors: panel, border, text, dimText, accent, face and hover. The shell fills a separate ShellStyle by calling roleColor for each colour field one at a time. That leaves two hand-kept copies of the theme. Dialog code is moving to the shared ThemeColours, with activeCard taking the place of hover. This test file builds kStyle by aggregate initialisation in DialogStyle's field order, so it stops compiling. I could just change the type name, but then the colours would be matched to fields by position, and ThemeColours probably has more fields in another order.

So I build kStyle in an immediately invoked lambda and assign each colour by name: panel, border, text, dimText, accent, face and activeCard. The values stay what they were, so the RecordingTable and wheel tests keep checking the same behaviour. What matters is that the fixture compiles against ThemeColours and gives the colour that used to be hover to activeCard. Any fields of ThemeColours I leave unset get its defaults, and I should still check those defaults in theme_colours.h.